The simulator plays every run like a metronome. Each volume arrives exactly on its slot, the plug-in hears of every one exactly once, and every run plays to its end. A real scanner is not like that, so plug-in bugs around late, missing or repeated time points, or runs cut short, never show up here. I want a `--faults` option that injects those irregularities reproducibly from a seed, with each one reported on the console. I also want each run to report how long the plug-in's step calls held the host thread. And after the runs, the plug-in should keep serving until a time limit, a condition or Ctrl-C, instead of only for a fixed linger.

Today `runOnce` sleeps until each volume's slot, acquires the volume, and calls `executePreStep`, `processVolume` and `executePostStep` once each. Every run covers all of `timing_.volumes`. `drive` then sleeps for `lingerMs` if that is set. Nothing varies between volumes, and nothing measures how long the plug-in's calls take. That is why timing-sensitive behaviour in the plug-in goes unexercised.

For faults I keep the random choices in a separate `FaultDice`, built from a `FaultPlan`, so the driver only asks it for the next volume's `VolumeFaults`. I create the dice only when `faults.any()` is true. With no plan, `faults_` is null, every volume gets default faults, and the loop behaves as before. A late or jittered volume waits until `next + faults.delayMs`. I do not move `next` itself, so a delay never pushes later volumes back and the slots keep their spacing. A dropped volume is still acquired and processed by the host. Only the plug-in's pre- and post-step are skipped, which is what makes its time point jump. A repeat calls pre- and post-step a second time for the same volume. `stopAt` limits the loop to `played` volumes. When it is zero, or not below the volume count, all volumes play. Each fault gets a notice starting with "fault: " so it can be told apart from the plug-in's own output. The stop-at notice is printed only when the run was not interrupted, so an interrupt is not mislabelled as a planned stop.

For the timing figures I route every step call through one `step` helper. It takes a member-function pointer, times the call with `steady_clock`, passes the result to `check` as before, and updates a per-run `StepTimes`: total, count, maximum, and a label for the worst call naming the operation and volume. I reset `stepTimes_` at the start of each run. I do not time `executePreRun`, because its work happens before the host starts processing. I do time `executePostRun` through `step`, which means `calls` is at least one when the average is computed, so the division never sees zero. The notice is formatted into a 200-byte buffer with `snprintf`, so a very long label would be cut off rather than overrun. The progress estimate still counts toward `timing_.volumes` even when stop-at ends the run earlier. I leave that as it is for now.

I replace the linger with `serve(ms, done)`, a separate call after `drive`. It polls every `kPollMs`, returns false on an interrupt, and returns true when the time is up or `done()` holds. A negative `ms` means no time limit. Keeping this outside `drive` lets the caller decide what ends serving: a linger time, the end of a client command, or only Ctrl-C.

Removing `lingerMs` from `RunTiming` breaks its users. The main program and probably the option parsing need to switch to `serve`, parse `--faults` with `parseFaults`, and pass the plan to the constructor. The constructor's default argument keeps other callers compiling. The header comment and the main program's exit-status text need updating too.

Tests should check the following:
- The same seed gives the same sequence of faults.
- A dropped volume produces no pre- or post-step while the host still processes it.
- A repeat produces exactly two pre/post pairs.
- stop-at ends each run after that volume and still calls post-run.
- An empty plan changes nothing.
- Every run ends with one figures notice.
- `serve` returns true on its deadline or on `done`, and false once stop is set.